Today the bridge session works out for itself what a run does after the fuse bytes are known. It picks the fuse and lock bytes to write, including the case with only a lock byte after an erase, then builds the avrdude command and decides whether to launch it at all. The command builder also exposes helpers that only this step uses. That decision logic is scattered and can only be tested by driving a whole session. I want the decision to live with the avrdude command code and be testable there, with the behaviour unchanged.

Right now BridgeSession::Run builds a FusePlan itself. It calls PlanFuseWrites on the bytes it read when NeedsFuseRead says so. If no read happened but lockMode is nonzero, or the request writes with fuses given, it plans against all-ones bytes, because after an erase the lock byte is 0xFF. It then calls RunCommand with that plan or a null one. Finally it runs avrdude only if HasOperations finds "-e" or "-U" in the command, or no fuse read took place. That last rule exists because a fuse read has already reached the controller. RunCommand and HasOperations are public only to serve this sequence.

I want a single entry point, PlanRun. It takes the target, the request, the optional read bytes and the scratch paths. It returns a RunPlan holding the optional FusePlan and an optional command, and the command is left empty when nothing needs to run. The session then only prints the warnings, throws on verifyFailure, and runs the command if there is one. I move RunCommand into the anonymous namespace along with AddFuseReads, and fold HasOperations into PlanRun as two std::find calls, which is why the file needs the algorithm header. AvrdudeBase and FuseReadCommand stay public, since the session still issues the fuse read. Passing the parsed bytes in, rather than having PlanRun call avrdude, keeps it pure, and that is the point of the move.

One ordering change: the scratch directory is now created before warnings print and before verifyFailure throws. Previously a verify failure threw before any scratch existed. That is harmless, but worth knowing. The parse failure still throws before planning. I also need to keep the detail that the all-ones branch runs only when read is absent, so a real read always takes precedence.

Tests should pin the following down. Given no read, the command is always present, even when it holds no operations, so a bare connect check still happens. Given read bytes and a request that changes nothing, the command is absent. An erase alone, or any "-U", keeps the command. A lock-only request with no read plans against 0xFF bytes, and its plan's lock write appears in the command. The header comment about the operation order should travel onto RunPlan.